Re-encoding only has tests for the plain-copy mode, and those tests are weak. A compressed run, a frame-server script as source, and runs with the video transforms or frame grabber switched on are never exercised. The identical-source check only compares cleaned path text, so a symlink or hard link to the source gets through. The guarantee that a failed run leaves an existing destination untouched and no temporary file behind is only checked for runs refused up front. It is not checked for a run stopped midway, a run that hits a write error, or a run whose compressor rejects the video.

I want all of these pinned down, because users rely on an old destination surviving any run that does not reach the clip's end.

The fixture is named ReencodeCopy and tests only the copy path. It records a clip from the test camera, copies it, and checks that the frame codes read back. It also checks that progress goes to the right event. That check compares neighbouring values only up to the second-to-last pair, so a repeat or a step back just before 100 goes unnoticed. The failure test covers three cases: a missing source, a damaged source, and a destination named with a "./" prefix. The engine currently decides "identical" through SamePathForm, which is cleanPath over the absolute path. That is text, so a symlink or a hard link to the source is treated as a different file. I rename the fixture to Reencoding, because it now covers more than copying.

For the compressed path I need clips with known content that do not depend on the camera. So I add a WriteClip helper over tools::WriteClip: MPEG-4 V2 pictures carrying their frame numbers, plus optional adpcm_ms ADPCM sound. Compressing() picks the MPEG-4 V2 and ADPCM compressors by CLSID from the compressor lists. To show the saved compressor settings are really applied, I bind the codec, set a key frame rate of 10, and save its state under its registry key. A 50-frame clip should then come back as msmpeg4v2 with 5 key frames, which I count with libavformat. The sound should last as long as the video, allowing up to 2048 samples for the padding of the last ADPCM block. I tighten the progress check in both tests to strictly increasing across the whole list.

Two more positive tests follow. A script that trims frames 10 to 29 must yield exactly those numbers. Processing must place the transforms and the grabber on the video. Half size gives 160×120 and a 90° rotation gives 240×320, and the grabber must have seen all 20 frames. I read GrabbedFrames from the 100% progress callback because the graph is torn down right after.

The refused-run test gains more cases. An unreadable source counts as unsuitable. The same name, "./", a relative name, a symlink and a hard link must all count as identical. A missing folder must report "can't create destination file", and a read-only folder must report either the create error or "can't delete old destination file". Each case must touch neither the source nor the destination and must leave the folder exactly as it was. I add QDir::System to the folder listing so that a dangling link or special file left behind is also counted. Root ignores permissions, so the permission cases are skipped when running as root. I restore the read-only folder's permissions afterwards so the temporary directory can be removed.

The hardest part is a run that starts and then fails. I cover three such runs. The first uses the DV encoder, which cannot take the video. The second calls StopReencoding from the overlay callback on the fifth grabbed frame. The third is a real write error, which I get by forking a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 256 KB. The large 720×576 clip passes that limit. The child's exit code says whether the run failed and whether "re-encoding aborted (0x80070070)" was logged. In every case 100 must never be reported, the old destination must remain byte for byte, and no partial file may be left.

On the engine side, the rename should probably happen only once the graph has reached its end. The abort reason can be taken from the first queued EC_ERRORABORT. The temporary file should be created with the permissions a new destination would get, rather than through QTemporaryFile. The identity check also needs to compare the files themselves, not their path strings. That engine code still needs a careful look against these cases.